Drawing an image into a context should not leave a second full copy of its pixels in memory. Images whose rows already match the drawing layout, including crops that share their parent's rows, should be painted straight from their own storage. Images that need converting, such as straight-alpha RGBA, may get a converted copy, but that copy should be reused on later draws, freed together with the image, and kept with all other such copies inside a fixed memory budget. Apps that draw many large images need memory use that stays predictable.

Drawing has to hand the rasteriser rows in one pixel layout: premultiplied, with the same byte order a bitmap context uses. An image from `CGBitmapContextCreateImage` already has that layout. An image built from straight-alpha RGBA does not. I still need to check how `CGContextDrawImage` handles both cases today. The risk is that it either converts on every draw or keeps the converted pixels for as long as something refers to them. Either way memory grows with the number of images drawn rather than staying bounded.

I plan to route conversions through one internal place, `dv::internal::DrawingCopies`, and give it two things a test can use. The first is `bytesHeld()`, which reports how much converted pixel data is alive. The second is `setBudget()`, which caps that total. A copy is tied to its image, so it is reused while the image lives and released when the image is destroyed. Copies are also ordered by last use, and the least recently drawn one is evicted once the total would go over the budget. I prefer this to caching the copy inside the image object. A per-image cache would have no global limit, and it would keep converted pixels around for images drawn once long ago.

The case that needs no copy matters as much as the conversion. A crop made with `CGImageCreateWithImageInRect` keeps the parent's row length, so the drawing code has to accept a row stride wider than the visible width, with an origin offset into the parent's storage. If it does not, it will quietly copy the crop. Orientation also matters there. The quarter at image rect (4, 0) is the top right of the source, which was filled red in context coordinates at (4, 4). So the test also checks that the crop is painted upright.

A dropped copy must convert again correctly. The image itself has to stay fully usable after its copy is evicted, and the next draw has to rebuild the copy from the source pixels, not use stale state.

The test should pin down four things. Drawing a crop of a native image leaves `bytesHeld()` unchanged and paints red where expected. Drawing a 16×16 straight-alpha image adds exactly 16·16·4 bytes, drawing it again adds nothing, and setting the image to nil brings the total back. With the budget set to exactly one such copy, drawing two images keeps the total at one copy, and the second image's blue is what lands. Drawing the first image again after it was evicted paints red. The test measures everything relative to the starting value, so copies left by other tests don't matter. At the end it sets the budget back to 48 MiB, which has to match the default I choose.